When a picture box is marked refused, the red corner badge with its "!" looks cramped and off-centre: the glyph sits against the top-right edges of the triangle. The badge should be slightly larger, with a smaller "!" placed cleanly inside the triangle so the warning reads clearly.

Picture_Box::paintEvent returns early unless refused_ is set. Otherwise it fills a corner triangle whose legs are Side, currently 18 pixels, and draws a bold 10-pixel "!" centred in a rectangle. That rectangle starts at width() - Side/2 - 1 and y = 0, and is Side/2 wide and Side/2 + 1 tall. So the text box reaches up to the widget's top edge and almost to its right edge, where the triangle is only a sliver. With a 10-pixel bold font in a box about 9 pixels square, the mark crowds those edges and looks off-centre.

I am raising Side to 20 so the triangle has more room. I am dropping the font to 9 pixels, and I am shifting the text rectangle one pixel down while it keeps the same distance from the far edge: it starts at width() - Side/2, y = 1, and is Side/2 - 1 wide and Side/2 tall. Keeping everything tied to Side means the corner path and the text placement stay in step. I will check the result by eye at the new size, since a pixel-level check is hard to automate. If a test is wanted, it should show that nothing is painted when refused_ is false.